When Ollama is not running at login, starting the app pops the "Waiting on Ollama…" alert even though the user has not asked for anything. The model remembered from last time is also lost for good if the first model list fails or comes back empty while the service is still starting. Sending a message while offline raises the alert, but "Retry" only checks the service again, so the message has to be sent a second time. The alert also has no way to give up.

Wanted behaviour:

- Offline at startup shows only the "not running" state.
- The remembered model is picked as soon as a real list contains it.
- "Retry" sends the waiting message once Ollama answers.
- A "Cancel" button drops the waiting message.

Today `reloadModels` answers a failed load with `setShowLoadAlert(true)`, so a cold start with Ollama down opens the modal alert. `startUp` restores the saved model only inside the done callback of that one reload. If that list is an error or is empty, nothing ever tries again. `whenReadyToSend` also just raises the alert when the service is down. The alert's handler then calls `refreshOllamaStatus`, so whatever the user asked for is forgotten.

For the remembered model, I keep the saved name in a `std::optional<QString> rememberedModel_` and route every successful list through one `applyModelList`. An empty list leaves the name waiting, because a service that is still starting lists no models. The first non-empty list consumes it with `std::exchange`, whether or not it holds the name, so a later list cannot bring back a model the user has since lost. If `selectedModel_` is already set by then, the user's choice wins. On a failed load I set `setOllamaRunning(false)` for the banner instead of raising the alert.

For sending, I store a `std::function<void()> waitingAction_` and raise the alert through one helper. `whenReadyToSend` stores a closure that calls itself again rather than the final action. That way the checks it runs after the service test, such as the one on `selectedModel_`, are made again when the user retries.

`retryWaitingAction` tests the configuration directly:
- Still down: it shows the alert again. The overlay has already set the flag false when its box closed.
- Up: it closes the alert, runs the action and then refreshes the status so the model list loads.
- No action waiting: it falls back to a plain `refreshOllamaStatus`.

`cancelWaitingAction` clears the action and the alert.

Other pieces have to move with this:
- The overlay gets a Cancel button, which Escape and the window's close button also mean, and it picks retry or cancel from the button clicked.
- The header declares the new members.
- `sendMessage` should empty the input before creating a conversation, because the send may now happen later.

Tests should pin these down:
- Offline startup shows no alert and `ollamaRunning()` is false.
- An empty list keeps the remembered model waiting, and a list containing it selects it.
- A list lacking it ends the wait for good.
- Retry while still down keeps the alert up and sends nothing; Retry once the service answers sends the message and empties the input.
- After cancel, a retry sends nothing.